When the ephemeris cannot compute the Sun for a chart's date, the command-line tools do not refuse that chart, so output can be produced from a chart that was never properly computed. The chart, render and aaf commands should each reject such a chart as bad input, with a message naming the ephemeris folders in use, so users know which data files are missing.

Today the session header keeps the angle names, phase names and Sabian texts, and OpenSession sets the ephemeris path. The path itself is not kept, so any later message that wants to name the folders has nothing to draw on. I am adding an ephePath field to tCliSession and a helper that takes the session and the Sun's tPlanet. When the Sun is not Valid, the helper throws tUsageError carrying SunNotComputableText for the session language and that path. The header has to include core/Planet.h for tPlanet.

I am testing the Sun alone because the Sun comes from the ephemeris, so its validity stands for the whole chart. One shared check keeps the refusal and its message the same in every command. The chart and render commands pass planets[0], and render also checks the partner chart. The aaf command checks only the Sun's longitude. Tests should show that each command fails with the usage error when the ephemeris files for that date are missing.